An effect that a game plays again and again under new ids gets a fresh copy of its sound for each play, and nothing bounds how many copies live at once. A copy's own buffers, decoder and rate converter are not counted against the limit on memory that sounds may hold. When many copies pile up, memory use grows past that limit. Freeing, stopping or polling a voice also waits on a busy mixer, so the game stalls.

Past a fixed number of live copies, a copy should fail the way a load without room fails, and the game should go on. Each voice's own memory should count toward the held-bytes limit. Freeing, stopping and polling idle sounds should not wait on mixing.

Today Snd_Duplicate creates a new SoundVoice with a raw new. For a streamed sound it opens a decoder, copies volume, pan, frequency and loop points under the mixer lock, and hands the voice to addVoice. There is no ceiling on how many duplicates live at once, and a failed allocation is not caught. addVoice only updates gains under the lock. Its deleter always takes Mixer_Lock and calls Mixer_Detach, even for a voice that was never listed. Snd_IsPlaying and Snd_Stop go through withVoice, which probably takes the lock as well. The shared SoundData is counted against the held-bytes limit, but the voice's own mix buffers, chunk, decoder state and any libsoxr converter are not counted. A game that queues an effect per id can therefore grow without bound. Once the mixer has many voices to decode and convert, every deletion and every per-frame poll of the game's queued effects waits for a mix to finish.

I will bound memory in two ways. The first is a count of live duplicates, kept in g_liveDuplicates against a fixed ceiling. Snd_Duplicate refuses past that ceiling and sets g_lastLoadLackedRoom, so the game handles it like a load without room. The second is a per-voice held byte count. Mixer_HoldVoice adds up sizeof the voice, the capacities of its buffers, the decoder with its state, and a flat converter figure when the voice plays at a rate other than the output's. A new HeldSoundBytes::TrySet uses a compare-exchange loop so that a growth never pushes the total past the limit; when it would, TrySet returns false and nothing changes. Because the limit is now read from more places, g_heldBytesLimit becomes atomic.

A converter can appear later, through Snd_SetFrequency. There, when a voice starts needing one and cannot hold it, I put the old frequency back, clear converterHeld and return -1. The frequency then stays consistent with what is counted. The duplicate count is decremented in the deleter through the voice's duplicate flag, so copies that finish playing make room for new ones.

To get the mixer lock off the main thread's path, I rely on listed becoming atomic. Only the main thread lists a voice. When the mixer drops an ended voice, it stores false to listed with release ordering as its last step. So a main-thread acquire load that reads false means the mixer no longer touches that voice. The deleter, now a named deleteVoice, takes the lock only when the voice is still listed. Snd_Stop returns early for a voice that is neither listed nor playing. Snd_IsPlaying reads the atomic playing without the lock. Snd_DeleteAll calls Mixer_DetachAll first, which unlists everything under one lock, and each deletion then skips the lock. I prefer this to keeping the lock and shortening the mix, because polling and freeing are frequent and should never depend on mixing time.

Some edge cases need care. Duplicate builds the voice in a unique_ptr and catches bad_alloc, so every failure path releases the voice. A decoder that fails to open returns -1 without flagging lack of room, since that is not a room problem. When Mixer_HoldVoice refuses in addVoice, the voice is deleted before any handle exists and before the duplicate count is bumped, so the count cannot drift. Sound_VoiceHeldBytes exposes a voice's count for tests.

A test should play one effect under more ids than the ceiling and check that the queue stops at the ceiling. A play under id 0 should still be queued on the loaded handle, and every queued handle should report playing. After the audio is pulled through, the queue should empty and no sound handles should remain. Further tests should cover the held-bytes refusal and a Snd_SetFrequency that is refused and leaves the frequency as it was.